The test that checks which curve coefficients a motor record stores does not check that the same-motor comparison looks at every curve field the record writes. If a new gradient or coefficient field is added, the comparison can miss it without any test failing. The test should catch that.

StoredCoefficientsFollowTheDegree already builds a record for each degree case. It checks sngC3_M and sngC4_M against the torque fits, or against zero when they are not stored. Nothing ties the record's curve fields to the list that the same-motor check compares, and that list is probably CurveFieldNames(). The two can drift apart. A field written to the record but left out of the comparison would let two motors with different curves count as the same motor.

Inside the existing loop, I collect every field in r.fields whose name starts with "intGradtal_" or "sngC", in record order. Then I expect that list to equal CurveFieldNames(). A hand-written list in the test would drift just the same, so I derive the names from the record itself. Comparing full vectors also pins down the order. Because the check runs for every degree case, a field written only for some degrees must still be in the list.